On the Linux desktop the reader's window is not matched with its launcher. SDL gives the window a class taken from the executable's name. When that differs from the launcher's StartupWMClass or the Wayland app id, the taskbar or dock shows the window as a separate, unnamed entry with a generic icon and does not group it under the installed application. The program should be able to set the window's class so the desktop recognises it. Programs started from the reader, such as a browser, must not inherit that class.

Right now SdlOpen sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing names the window class, so SDL falls back to its default. The X11 WM_CLASS and the Wayland app id are read when the video driver starts. SDL 2 takes them from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, and later versions also accept them as hints. The class therefore has to be in place before SDL_InitSubSystem runs. Setting it on the window afterwards is too late.

I'll add a windowClass parameter to SdlOpen and fill it from a new PlatformOptions::windowClass. StartScreen passes it through, and the declaration in the shared header has to match. It is set by the program, not by a command-line option. An empty value means I touch nothing, so SDL keeps its default. For a non-empty value I set both the environment variable and the hint, which covers either SDL generation. I could simply setenv and leave it, but the reader launches other programs, and an inherited SDL_VIDEO_*_WMCLASS would make those windows claim our class too. So I remember whether each variable existed and what it held. After init, whether it succeeded or failed, I restore the old value or unsetenv it. The success check moves to after the restore, so an early return cannot skip it.

A test should cover four things. The class reaches WM_CLASS and the app id when it is set. A value that was already in the environment is restored afterwards, and one that was absent is absent again. With an empty class the environment is left untouched.